Some lines in the report window and configuration code run past the project's line-length limit. One is the call that prepares a report with a progress callback, another is the line that saves the MySQL "Active" flag. They should be wrapped to match the formatting used elsewhere, so the code reads cleanly and passes a formatter check. Behaviour must stay exactly the same.

In ReportWindow::prepare, the call to ReportEngine::prepare passes the moved definition, the moved data, Clock::now() and a lambda all on one long opening line. The lambda captures progress by reference and calls setValue when done is a multiple of ProgressStep or equals total. The lambda's body then hangs off that line with shallow indentation. The fix is to break after Clock::now() and start the lambda on its own line, aligned under the first argument, with the body indented from there. This is the style a formatter aligning arguments after the opening parenthesis would probably produce. I keep this over pulling the lambda into a named local, because that would touch more than whitespace.

The ConfigurationFile::save line that writes "Active" gets the same treatment: its ternary moves to a continuation line. Nothing else is meant to change. The captures, the condition, and the argument order and moves stay exactly as they are. A rebuild plus the existing tests should be enough, and re-running the formatter should report no further edits.